The rule for where the angle reaches a contour value between two stones is private to the contour-line code. Other work on a face, such as building areas and bands between contour angles and finding interval polylines, needs the same interpolation, including the rule that uses the first stone when the two angles are nearly equal. That work should be able to call this rule directly instead of copying it, so that every result agrees on crossing points.

Today the file defines its own Point alias as a std::array<double, 3> and a file-local reach(). When the two angles differ by less than kAngleResolution, reach() returns the first stone. Otherwise it interpolates linearly between the stones with lerp. The shared header now declares Point, Points and reach_angle in carvell::stone for the area and band code, so the local alias would clash with it or duplicate it and has to go. I move the body into a public reach_angle inside the carvell::stone namespace, which matches the header declaration. I keep reach() as a thin forwarder so the chain-walking call sites stay as they are. The one-line comment about the 0.01 rule goes away here because the header now documents it.

I keep lerp and kAngleResolution in the anonymous namespace. reach_angle is defined later in the same translation unit, so it can still see them. I still need to check that the anonymous-namespace reach() can find reach_angle through a using-directive or a declaration that comes earlier, probably from the header. A test should pin down both branches: nearly equal angles return pa exactly, and otherwise the result is the linear point at (c − aa)/(ab − aa).